The game-selection menu code uses two separate rectangle types. Menu item layouts are stored as left, top, width and height, while dirty regions and hit areas use left, top, right and bottom. Every place that crosses between them converts by hand, and tests and tools have to know which form they hold. I want one rectangle type used everywhere: layout entries, item rectangles, touched regions and test helpers. Hover, hit-testing and partial presents must behave exactly as they do now.

At the moment kGameMenuItems holds screen_layout::ItemRect values with width and height fields. GameMenu::ItemRect turns one into a DirtyRect whose right is left + width and whose bottom is top + height, and treats those edges as inclusive. HitTest, Hover, the save-under check, the benchmark, the art renderers, the monkey tester and this screen-flow test all depend on one form or the other. The test's CentreOf reads r.width and r.height. WindowIs and the step lambda take pairs of DirtyRect and Pixel, and fill rows from top to bottom and columns from left to right, all inclusive.

I'm folding both types into a single Rect with Width() and Height() accessors, so callers that want a size call methods and callers that want edges read left, top, right and bottom. I could keep both types and add conversion helpers, but that leaves the same split in place. The important detail is that ItemRect still returns right = left + Width() and bottom = top + Height(), so each item keeps covering one pixel more than its width in each direction. SaveUnderHoldsEveryItem still checks Width() + 1 against kSaveUnderWidth and Height() + 1 against kSaveUnderHeight. If I silently changed that off-by-one, highlights and save-under blocks would shift by a pixel.

In this test the change is mechanical. CentreOf uses Width() and Height(). WindowIs and step take Rect fills, and the first and second rectangles come back from GameMenu::ItemRect as Rect. The hover test should keep proving the same things: moving onto a name presents once and fills exactly its inclusive rectangle with HighlightColour, and a small move that stays on the same name does nothing more. The other users (the renderers, the benchmark, the monkey tester, the sheet tool and the art test) need the same Width()/Height() update.